The synthetic skin archive used in tests can only hold the standard skin files, so a test cannot add extra members such as a viscolor.txt or region.txt with deliberate faults. Tests of the new Check Skin window need exactly such skins.

Right now syntheticSkinArchive builds one entry per standard skin file name. It saves a synthetic picture as BMP for each, prefixes it with the folder, and upper-cases the name when `capitals` is set. It then zips the entries. Any change whose name is not one of tessel::kSkinFileNames never reaches the archive. Standard names are probably handled where the per-file entries are built, though that part still needs a look. So I append every remaining change after that loop. It gets the folder prefix and keeps its bytes and its deflated and encrypted flags, so later tests can also exercise compression or encryption.

The match against kSkinFileNames has to be case-insensitive. Otherwise a change named "Main.bmp" would be written a second time next to the generated member. I leave extra names exactly as given rather than applying `capitals`, because the caller chose them.

The Workbench test should pin this down. It writes a viscolor.txt with a red of 300 and a region.txt whose second polygon has 2 points, then expects a warning and an error. A plain call with no changes should still yield nothing worse than notes.